When a PDF's cross-reference sections cannot be used, the repair path rebuilds the table from an object scan. Its warning says nothing about why the rebuild happened. A load without repair also fails with an error that does not say what was wrong. The warning should name the first cause found. A load that refuses the file should give the same cause, and the section's offset where there is one, so damaged files can be diagnosed.

Today readSectionAt reads one section at a time. It returns true when the section names a previous one, and then writes that offset back into `offset`. It dispatches to readClassicSection or readStreamSection. A failure anywhere in there just leads to the rebuild (m_rebuilt), and the reason is lost. I want to route every failure through one [[noreturn]] helper, refuseSections(why, optional offset). It records the first cause in m_sectionsDamage and throws the error that a load without repair refuses the file with. Only the first cause should be kept: a later failure, say in a previous section reached by following the chain, must not overwrite it. The offset is optional because some causes, such as a missing startxref, have no section position. The rebuild's warning then reads m_sectionsDamage.

I am splitting the body into a private readSection. That way readSectionAt can catch the throw and leave `offset` at the section that failed, as the updated comment promises, instead of a half-advanced value. m_sectionRecognized tracks whether the bytes at the offset began as a section at all ("xref", or a stream of /Type /XRef). That lets the message tell "no section here" apart from "a section that is broken". The flag must be reset before each section is read. Tests should check that the warning names the first cause, that the strict-load error carries the same text and offset, and that a bad offset is reported differently from a corrupt table.